When a store upload is cut off halfway through the switch, after the live shop has been moved aside as "<root>.old" but before the new build is moved into place, the next upload finds no shop at the root. It treats the run as a first upload and deletes "<root>.old", and the customer orders held there are lost with it. The next upload should first put the previous store back where it was. It should then carry on as a normal refresh that keeps the orders, and clear away the half-built copy.

Today startUpload sets online from enter(m_root) and goes straight to a full upload when the root is missing. refreshStore then only fetches server orders when online is true. It calls removeLeftover on both the ".new" build and the ".old" folder before building. So a switch interrupted between its two renames loses the shop: nothing reads its orders, and the ".old" copy is wiped. My fix runs only when the root is missing. It checks for m_root + ".old". If that is there, it reports "Restoring the previous store...", renames it back to the root and enters the root again, so online becomes true and fetchServerOrders picks up the orders. If the rename fails, I stop and tell the user to rename the folder by hand over FTP. Building on top of the wrong state would be worse.

Along the way I remember in a new m_nothingAside member whether the probe found nothing aside. That lets refreshStore skip the removeLeftover of ".old" it now knows is absent. When the root was present from the start, the flag keeps its default of false, so ".old" is still cleaned up as before.

I also drop the unconditional removal of ".new" from refreshStore. Instead, sendWholeStore looks for a leftover build only when makeFolders fails with notMade at 0 and the build folder exists. In that case it removes the leftover and retries makeFolders. Most uploads find no leftover, so they skip the extra probe.

The test should start with the shop renamed to ".old" and a half-written ".new/index.php" beside it. It should expect the restore message, then "Removing previous store files...", then the usual refresh lines. Finally it should check that the finished tree still holds orders.php with the customers' orders.